In the catalogue window's browser, a selected row in the item list can only be deleted with the 删除 button. The Delete key does nothing. Users want Delete on a row to run the same delete command, asking its usual confirmation question. Enter on a row should open that item's edit dialog, so the list works from the keyboard as the other windows' lists do.

Today the catalogue test reaches the item-delete question only by clicking CmdDel2. FrmDatabase connects the browser's itemCommand to CmdEdit2, but no key on the list reaches CmdDel2. I will wire Delete on the tree to CmdDel1 and Delete on the list to CmdDel2 through the shared platform::rowKeys helper, which FrmOpenGC uses too. That way the key runs the command's own checks and confirmation instead of a second delete path. For the list, Enter is left to the browser's existing item command, which probably already opens the edit dialog. So rowKeys gets no edit action there, and Enter must not also trigger a delete.

The test should press Delete on the selected row after answering No. It then checks that the exact question text with the number appears, that 否 is the default, that the icon is none, that the buttons are Yes/No, and that both the list and the 玻璃 table still hold two rows. Pressing Return on the same row should then open exactly one dialog.